The widget draws symbols by name, and many of those names (group symbols, for instance) come from the feed. Today every drawing is kept for the life of the process. A feed with many distinct or junk symbol names therefore grows memory without end. The kept drawings should be bounded, with the least recently used going first. Names that are empty or absurdly long should not be drawn or kept at all. Tests should be able to see how many drawings are held.

Right now `WidgetStyle::symbol` keeps a function-local static `QHash<QString, QImage>`. It is keyed by name, ARGB colour, size and ratio, and it only ever grows. Every new combination stays forever, including null images for names the catalogue lacks. Since group symbols arrive from the feed, that hash is unbounded in practice. I'll replace it with a `QCache` whose cost limit is a public constant, `symbolCacheLimit`. Each entry is inserted with the default cost of 1, so the limit is effectively a count of drawings, and QCache evicts the least recently used. QCache takes ownership of a heap pointer, so I insert `new QImage(image)` and return the local copy. I can't hand back a pointer that may already be evicted after insert. Lookup goes through `object(key)`.

The cache moves into an anonymous-namespace accessor. That lets a static `cachedSymbols()` report the current count without exposing the cache itself. I'll also reject empty names and names longer than 255 characters before building a key, because no real symbol name is that long. The header comment has to change from "kept for the life of the process" to reflect the bound. A test should draw more than `symbolCacheLimit` distinct symbols and check that `cachedSymbols()` never exceeds the limit. It should also check that an empty or over-long name yields a null image and adds nothing to the cache.